The three index tag formats (NDX, MDX and CDX) each carry their own near-identical copies of the same logic. The copies cover writing a dirty header when a tag is destroyed, converting date keys to day numbers, and converting and trimming character keys. They also cover working out key type and length from a probe evaluation, rejecting bad key lengths, building or emptying a fresh tree after a definition, and checking or reusing cached nodes. The copies have already started to drift apart. I want one shared implementation of this behaviour, with each format keeping only what is really format-specific, and no change to results or error messages.

Today each tag class implements the same steps on its own. Each destructor checks `header_dirty_`, that the file is open and that it is read-write, then calls `WriteHeader()` and swallows `core::EngineError`. Each `NormalizeKey` has the same date branch, which takes `AsFloat()` for numerics or `AsDate()` otherwise and rethrows a `DateConversionError` as a `DbfError`. Each also has the same character branch, which converts to text, cuts to `key_length_` and trims. Each `DefineTag` evaluates a probe `IndexEntry` and switches on its kind. Character keys get their own length, logical keys become 'C' with length 1, numeric keys become 'N' and date keys become 'D' with format constants, and any other kind raises `kTagKeyType`. The length must be at least 1 and at most the format maximum, or `kTagKeyLength` is raised. Each `DefineTag` then ends with the same "build from table if it has records, else make an empty root, mark dirty, write header" sequence. `NodeUnchanged` differs only in the node byte size passed to the file cache, and `LoadNode`'s cache lookup and store around its decoding differ only in that size too.

The drift already shows in the date branch. The CDX version leaves `day` at 0 for a `kEmpty` value. The NDX and MDX versions call `AsDate()` on anything that is not numeric. A single shared day conversion has to pick one rule. I plan to keep CDX's handling of empty values. NDX and MDX then pass their result through `DateKeyValue`, so I need to confirm what that yields for 0. If NDX and MDX previously threw for empty values, that is a behaviour difference I have to check deliberately rather than let slip in.

I move the shared pieces into `IndexTag`: a quiet header write for destructors, the character normalisation, the day conversion, a probe step parameterised by the numeric and date key lengths, the length check, and the fill-new-tree tail. The node-cache helpers split `LoadNode` into two parts. The first returns raw bytes, or null when a cached decode was adopted. The second stores the freshly decoded contents. Both rely on a per-format node size, `ndx::kBlockSize` for NDX and `cdx::kNodeSize` for CDX. MDX probably needs its block size there. I prefer these small helpers over one template `LoadNode`, because the decoding in the middle really is format-specific.

NDX has one extra wrinkle: its numeric entries are sized by `kNumberDefinedLength`, not by the key length. So the probe helper returns the kind it saw. NDX uses that kind to choose the defined length, while the others ignore it. CDX keeps its special tag-name branch and only calls the probe otherwise, with 8 and 8.

The `InsertKey` overrides also go. NDX and MDX set `extra_recno` to 0, and CDX sets it to `tag_value()`. Removing them means the base class or the CDX entry path must still produce exactly those values. I need to verify where that now happens before relying on it, because a wrong `extra_recno` in CDX would silently corrupt ordering. The base `WriteHeader`, `MakeEmptyRoot` and `BuildFromTable` must be virtual for the shared tail to reach each format. The base also needs the date header for the conversion error type.

Tests should pin several things for each format. Key type and length must come out right for character, logical, numeric and date expressions, and unsupported kinds must still be rejected. The length-limit message must still carry the tag name, the limit and the actual length. Date keys from numerics, from dates and from empty values must behave as before, and bad date text must still raise `DbfError`. Defining a tag on an empty table and on a populated one must still produce a header on disk. Destroying a tag with a dirty header must persist it, and must not throw on a closed or read-only file. Cached node reuse must survive a reload.